The kolv3d_pelk_plastic program declares no force or strain routine, so it cannot run a step. It should compute bond and contact forces for its plastic particles and update each particle's strain, the same way the other three-dimensional bond programs do, so it becomes usable.

At present this program's traits set computeForce to nullptr and give no computeStrain at all. Only startLawLibrary points at KOLVPELKV0::DisplayPELKMsg, so the law library is introduced but no step can compute forces or strains. Its sibling kolv3d_dp is a plastic-particle program too, and it is gaining plastic3d::ComputeForce_LCIII together with its own strain routine. The plan is to follow that pattern rather than the damaged-spring force of kolv3d_pelk. This program's particles yield plastically, and its bonds are not softened by damage factors. So the force comes from the shared plastic3d routine in laws3d/PlasticStrainBond.h. The strain routine is kolv3d_pelk_plastic::ComputeStrain_LCII, in the program's own namespace, and it draws its yield surface from laws3d/LibraryPlasticity.h.

That strain routine probably drives Model::UpdateStress with a library-backed YieldLaw. I still need to check that LibraryPlasticity.h defines it and that the KOLVPELK library is initialised before the first step. A test should run one step and check that the stress and plastic strain advance, and that an elastic load gives no plastic strain.